The billing-equivalence tests are harder to read than they need to be. Each check of a saved SERVICO or SERVFATU row runs a query and then compares cells one at a time by index, with separate null checks. When one fails, the message shows a single cell instead of the whole row. A few steps also assert the same state twice in a row. I want each saved row compared in one step, so a failure shows everything at once. Assertions that add nothing should go, without weakening what the tests prove about editing, replacing and saving billing services.

The fixture in this test file already has `Equivalencias` for counting SERVFATU rows, but SERVICO rows are still read by hand. Each test builds a `db::ResultSet`, indexes `rs.rows[0][n]`, and calls `asString()` or `isNull()` on every column. The billing-mode test spends eight lines on one row of five columns. A mismatch there reports one cell and hides the rest. The fixture can also return a single row as strings through `Linha`, as the sibling command tests will too. I'll build on that instead of adding another result-set wrapper.

I'll add a small protected helper to `FaturamentoTest`. It takes a service code and a column list, and returns the `Linha` of that SERVICO row for branch 0001. I'll also add a short alias for a vector of strings so the expected rows read compactly. The column list is spliced into the SQL text. That is acceptable here because every caller passes a fixed literal, and the service code still goes in as a bound parameter. A generic per-table helper, like the row counter in the command tests, would be overkill, since these tests only ever read SERVICO by service. The one SERVFATU read can go through `Linha` directly.

The null columns need care. The old code asserted `isNull()` on HRINICATEN and CDROTATRANS. The new comparison expects them as the text "<null>". I need to confirm that this is exactly how `Linha` renders a NULL. If it rendered an empty string instead, the test could no longer tell a cleared column from a null one. Likewise, the old `ASSERT_EQ(rs.rows.size(), 1u)` disappears. `Linha` should probably fail cleanly or return an empty vector when no row matches, rather than index past the end. An empty result would then fail the equality with a readable message. I'll check its behaviour before relying on it. Column order in the helper call must match the expected vector, so I'll keep the selected list and the literal side by side.

Some assertions are redundant where they sit. After typing over the stored code, the Browse state is checked, and checked again after F3. The state is asserted once more after Delete and Ctrl+Delete, so one check at the end covers the stretch. The F3 result check becomes the usual `Ok(...)` call. In the replacement test, the CDSERVFILI field check and the Browse check after confirming are already implied by the SERVFATU row saved under 00002. The later `sbtIncluir`/`sbtAlterar` checks add little next to the retained `sbtExcluir` check. In the billing-mode test, IDTIPOSERV being "F" right after selecting index 3 is proven again by the saved row. The checks that verify field clearing and locking stay as they are.

Nothing outside the tests changes. The command tests are being tidied the same way with their own row counter and `Linha`. The fixture header is probably where `Linha` lives, and I should confirm it is declared there and visible to `FaturamentoTest`.

After the rework, the tests should still pin down the same behaviour. A new billing service is saved with type "F", null planning time and route, transport "N", and its name. A separate invoice stores "S" in both IDVLRVARDATA and IDSERVFATSEP. The billing service's own HRINICATEN "0800" is untouched in the database when another service is shown. The main-service link and fantasy name are saved as "00001" and "Faturamento Metalúrgica". Each of these should now fail with the full row in the message.